The music upload test waits for each "音乐传输(n/3)" progress title by looking for a match. If the window shows a different title first, such as the wrong count or an extra announcement, the test skips it and still passes. The test should fail when the next title shown is not the one due.

Right now the loop calls log().waitFor("StartProcessing", {title}) twice per song: once when processing starts and once when the device accepts. A wait keyed on the argument only checks that a matching StartProcessing turns up. It probably passes over any StartProcessing with another title, so a misnumbered or out-of-order title goes unnoticed. I want to check the very next StartProcessing, whatever it carries, and compare its title. A mismatch should fail at once and name both the title that came and the one that was due. The base fixture is gaining NextTitle for exactly this. It waits with an empty argument filter and then compares the first argument. The other music tests switch to it too, so I use it here instead of a local check.

The sequence stays the same: title, processing messages, MusicProcessing 0 and 100, FileSendBar 0, the title again, then Finished_DeleteMusicList with its 60000 ms wait. Only the two title waits change. With this in place, the test pins down that each song shows its own n/3 title twice, in order, with no stray title before either one.